Opening a keychain and searching it costs a fresh process more than it should. The first open runs a layout check whose single statement is slow to prepare. Every item lookup or removal also uses one large statement that compares every attribute, with each comparison written to pass when its value is absent. Short-lived tools that open a keychain, look up one key and exit pay this cost every time. I want both paths cheaper to prepare and run. Results must not change: the same items found or removed, the oldest match first, and the same layout and upgrade decisions.

Today `make_keychain_if_empty` reads the database header in one probe statement. It selects `application_id` from `pragma_application_id`, `user_version` from `pragma_user_version`, and a count from `sqlite_schema`. The table-valued pragma forms are the costly part. Preparing that one statement in a new process costs more than preparing three small statements would. So I'll read each header mark with a plain `PRAGMA main.application_id` and `PRAGMA main.user_version`. I'll count `main.sqlite_schema` only after both marks come back zero. Each query prepares a statement, steps once, reads column 0 and turns anything but a row into a status, so a small `single_integer` helper on `KeychainDatabase` keeps that in one place. It also needs a declaration in the class header.

The decisions stay as they were. Current layout means an integrity check. The first layout means a check plus an upgrade, or the read-only path. Any nonzero mark that matches neither layout is `errSecInvalidKeychain`, and so are zero marks over a schema that is not empty. Deferring the count changes nothing: the old code only looked at it once both marks were zero. I'll leave a comment saying why there are three statements, so nobody folds them back into one.

The item statements have a similar cost. `where_clause` writes a term for every attribute in `kItemAttributes`. Tag searches get a plain equality on the tag. Every other attribute gets `(?N IS NULL OR column = ?N)`, which relies on an unbound parameter being NULL. That makes every search long to prepare. It probably also leaves the planner with OR terms it can do little with, apart from the tag equality. Instead, `where_clause` will take the match and write only `column = ?N` for the attributes it contains. Each keeps parameter number i + 1, so binding stays as it is. With no attributes the clause is empty: `first_item` gets the oldest item overall and `remove_items` deletes everything. That is what the old all-unbound form did.

I could keep a fixed set of variants, as `first_by_tag` and `first_of_all` do now, but that set would grow with every attribute combination. Building the text from the match is simpler. `ItemStatements` then shrinks to `every_item`, a bare `select` prefix and `insert`. `first_item` appends the clause and `ORDER BY id LIMIT 1`, and `remove_items` builds its `DELETE` the same way. The text now varies with the match, so I still need to check how `statements_` caches prepared statements. Probably it is keyed by the text, and a handful of variants is fine.

The parameter numbers now have gaps, which SQLite allows. What needs a look is `bind_search`. If it binds only the attributes present in the match, this works. If it binds every attribute's parameter, binding a number above the highest one in the statement returns a range error and searches would break. I'll read it before finishing. Tag searches must still be able to use the tag index, so the oldest match comes first.

Tests should cover several cases. A search by tag alone, by a non-tag attribute alone, and by both, each returning the oldest match. Removal with an empty match clearing every item, and removal by tag leaving other items alone. On the layout side: a fresh empty file gets a keychain made, a first-layout keychain is still upgraded or read read-only, a database with foreign header marks is rejected, and a database with zero marks but existing tables is rejected too.